When the AAX host sends very short blocks, say a frame or two, rendering costs more than the audio does. Every block queries the host transport, even when the plug-in never reads it, and every piece reconnects channels. Both costs should be paid only when they are needed.

Right now RenderAudio calls HostTimeInfo for every non-bypassed block, which is seven transport queries. The processor's GetTimeInfo only returns mTimeInfo, and SamplesPerBeat reads that field directly. RenderPiece also calls ConnectChannels for inputs and outputs on every piece. My plan is to make GetTimeInfo lazy. A protected setter marks the record as pending, and a virtual FetchTimeInfo fills it the first time the block routine reads it. The base FetchTimeInfo just returns what it already holds. SetTimeInfo clears the flag. SamplesPerBeat has to go through GetTimeInfo, otherwise it reads a stale record. The record is filled from a const path, so mTimeInfo and the flag have to become mutable.

For reconnecting, I can't just compare the channel counts, because something else might call ConnectChannels in between. So ConnectChannels increments a counter, and the adapter compares it with the value it recorded after its own last connect. Tests should check three things: a block that never reads the record never fetches it, a block that reads it twice fetches once, and a ConnectChannels call from outside forces a reconnect.